The lngtool `keys` command only lists keys for the program's own texts. A language file used with a library mixes two sources: dialog texts come from the library, messages from the program. Users need `keys --library <script>` to list exactly those keys.

Today `keys` builds its list from one set of keyed texts. For a language file used alongside a library, that list is wrong. The dialog entries, such as the SETUPDLG caption, should be keyed from the library's texts. The string messages should still come from the program. The `s` key with no dialog for "Uninstall Krelvo" must not appear. So `--library` takes the library's script, probably takes its dialog keys, and merges them with the program's message keys. The code that builds the key list and the argument parsing still need a look. While in the checker, I also need to fix how CheckLanguageFile picks the "first" occurrence of a duplicate key. It walks the index in key order, so the line reported as first is not necessarily first in the file. I will collect each line with its file offset, sort by offset, then judge them in that order.

The test should pin three things. The `$ SETUPDLG` caption key for "Krelvo Setup" appears. The message line `dff08ad4 s -            string 5104` appears. The `s` key for "Uninstall Krelvo" is absent. The existing failure cases, exit code 2 for a missing file and for a bad code page, stay as they are.